Ctrl+M, the mute key, holds every Ctrl press back until the next key shows whether it starts the chord. A scene therefore sees Ctrl late, and it never sees Ctrl's press or release at all when M follows. Only the press of M while Ctrl is held, and its repeats, should be kept from the game. A press or list choice asked for from a window that has a message box or menu over it should be dropped at the moment it is asked. Queued input should also be plain, recordable events that carry the time they arrived, so the recorder can note each taken event in one place.

Today the router's queue holds opaque std::function<void()> closures, and backends build them around calls to deliverKeyDown, deliverKeyUp, deliverMouseUp, deliverPress, deliverChoose, deliverCloseRequest and deliverMove. Each of those entry points does its own hit testing and calls taken() to tell the observer. Ctrl handling sits in takeKeyDown and takeKeyUp. A first Ctrl down is parked in m_heldCtrl. If M then comes with Ctrl set and Alt clear, both keys are swallowed and m_ctrlInChord also eats the later Ctrl release. Otherwise releaseHeldCtrl sends the parked Ctrl on ahead of whatever input showed it was no chord.

That design causes three problems. First, every Ctrl press is delayed by an unknown amount, and a chord hides Ctrl from scenes entirely, which is stranger than what it set out to protect. Second, a closure cannot be inspected, timestamped or recorded, so the recorder hears about input from scattered taken() calls rather than from one place. Third, a press or a choice asked for from a window is checked against the windows as they stand when it is delivered. If a message box opens and closes in between, the input can get through when a real click on that window would not have.

I am turning queued input into InputEvent values that arrive through a single post(InputEvent). When m_realNow is set, post stamps arrivedMs, and it judges Press and Choose right there with takesAskedInput. An anyWindow source always passes. A window-bound source passes only if no platform window is open and the window has input. Platform windows are counted by an RAII guard, PlatformWindow, which increments and decrements m_platformWindows, so nested boxes work without extra bookkeeping. Delivery is split into steps. takerOf finds the scene and control, flags a mute chord or a miss, and learns the name of the scene a close request targets. hand then gives the event to the taker, and the observer hook can live in one spot there. I am not keeping the held-Ctrl idea. It can't be made right without delaying scenes, and the only key that needs hiding is the M itself. isMuteChord keeps the old test: M with Ctrl set and Alt clear. m_muteKeyDown still tracks that M so its repeats are taken as well, and m_muteKey still fires only on the first press.

Some edge cases need care. M's release now reaches scenes, which matches the new header comment: any-release reactions still fire. Ctrl+Alt+M is not the chord. Move is not treated as game input: it moves whichever window was dragged, or the input window for anyWindow sources, provided the scene is loaded and visible. clear() only needs to reset m_muteKeyDown now.

Other code has to follow. The headless backend sets onCommand so a replay's own commands run in order with the rest of the input, and sets onMissed to report presses, choices or closes that nothing took. It also moves to separate real and game clocks. The Qt window posts key events built with InputEvent::key, and virtualKeyCode moves out so that every key gets a code instead of being dropped. InputSource moves into InputEvent.h, with from() defined out of line. Every remaining caller of the old deliver* methods still needs a look.

Tests should check these points. A Ctrl down reaches a scene at once. Ctrl+M does not deliver M's down or its repeats, and fires the mute once. M's up, Ctrl's down and Ctrl's up are all delivered. A press posted while a platform window is open is dropped even if the box closes before the dispatcher runs. anyWindow presses always queue. arrivedMs is stamped when a clock is set. The observer hears each taken event exactly once.